Opening the configuration dialog and pressing OK quietly truncates a stored PIN that is longer than the PIN box allows, so the saved PIN changes without the user touching it. A stored PIN should survive unless the user actually edits that box.

Right now FillFrom puts s.Pin into edtPIN with setText, and CopyBack writes edtPIN->text() back into s.Pin every time. The box has a length limit of 8 characters. That limit also applies to text set programmatically, so a longer stored PIN is cut when the dialog fills the box, and pressing OK saves the cut value. The pause trackbar already had the same kind of trap, and it is solved by writing the value back only when it was changed. I'll follow that pattern and not raise the box limit or compare against a cut copy. I'll add a pinEdited_ flag. It is cleared in FillFrom right after setText, and it is set from QLineEdit::textEdited, which fires only on user edits and not on setText. CopyBack then writes s.Pin only when the flag is set.

The digit-only key filter and OK's refusal of a non-digit PIN stay as they are. I'll update the header comment to describe the new behaviour. A test should store a 10-digit PIN and press OK, then check that it is unchanged. It should then select all, type "4321", press OK, and check that the new PIN is saved.